Renaming a controller's tag from the edit-tag form leaves no entry in the service record, but calibration trims, calibration dates and diagnostics log resets now do. A tag rename should be recorded with the name it replaces and the name written, so every change made to a unit can be traced.

Today frmEditTag::tmrSequence_Timer reads the tag, puts it in txtTag unless the technician has already typed, and later sends writeRequest() at kSendWrite. The exchange never learns what the write changes. The other writers now note their change: CalibrationSequence::askWrite calls exchange.noteChange before ask, and calibrationDateChange and logResetChange build the ChangeNote such a call carries, so that the confirmed write reaches the journal through onConfirmed. I follow the same pattern. At kSendWrite I build a ChangeNote with ChangeKind::Tag, set written to tagToWrite_, and call noteChange just before ask.

The "before" value must be the tag the controller actually held. It must not be the text box, because the technician's typing may have replaced it. So when the read answer arrives I store answer->tag() in a new held_ member, even if typed_ keeps the box unchanged. If the read never produced an answer, I fall back to link_.unit().tag, and then to an empty string. A test should cover three cases: the note carries the read tag when the technician overwrote the box, it uses the unit identity's tag when no read answer came, and nothing is journaled unless the write is confirmed.